When a batch ends with the pause on, only a single end line is drawn on the bottom row, cut to the screen width. On a narrow screen, the "press any key" hint at its end gets chopped off. The running transfer's key help and the connection lines stay on screen above it, and the files the batch named (refused names, restarted resumes and the like) appear only in the control log. The pause screen should clear that area, list those files as far as the rows allow, say how many more there are, and always show the key hint whole.

Today `announce_transfer_end` rings the bell and, if `settings.transfer_pause` is set, builds the text with `tally_end_line`. A lambda draws it with `fit_columns` on row `screen_rows - 1` and hands that lambda to a `ScreenLayer` so a resize redraws it. Everything above that row is left alone. That row is all the pause shows, and the per-file notes reach only `cc_log` in `end_batch`. The notes also live in `Batch::notes_`, while `announce_transfer_end` only receives a `BatchTally`. So the first step is to move the vector into the tally as `BatchTally::notes` and have `Batch::note` and `Batch::notes()` work on `tally_.notes`. The `FileNote` struct has to be declared before `BatchTally` in the header for that.

The hint sits at the end of the end line, so cutting by width is exactly what loses it. I want the line wrapped at spaces. If the wrapped line still needs more rows than exist, I drop lines from the top, not the bottom, so the hint survives. A word wider than a line is cut to the width rather than spilling over. The end line begins with a blank, so the wrap keeps one leading space on every line. That keeps the lines aligned and the indent is not counted as a word. Widths go through `text_columns` rather than byte counts, to match how `fit_columns` measures. An empty text still yields one (empty) line, so the end area is never zero rows. The usable width is at least one, so a tiny screen cannot give a zero or negative room.

The layout decision is kept separate from drawing, as a pure function that takes notes, end line, rows and width and returns the note rows and the end rows. That makes it testable without a screen. The end line takes its rows first. The notes get what is left: all of them if they fit. Otherwise one row fewer, so the last row can say "and N more" with the count of those not shown. With no rows left, neither notes nor the count appear. Each note row is formatted with `M_END_NOTE` into a fixed buffer and padded or cut to the width by `fit_columns`. The padding matters because every row must overwrite whatever was there.

Where to start drawing needs knowledge of the transfer screen's layout, which this file lacks. So the display code should report the first row below the rate, which is `layout.r4 + 1` in `DM_TRANSFER`, or -1 for any other view. Then I fall back to the lower half of the screen. The top is clamped into the screen in both cases. Drawing blanks every row from there to the bottom, puts the notes from the top down and the end rows against the bottom. This clears the key help and the connection lines that would otherwise stay.

The redraw lambda for `ScreenLayer` now just calls this drawing with the tally and text. A resize recomputes the top, the rows and the width, so everything moves with the screen. I still need to check that `tally` outlives the layer, which it should, since both live in the same call.

Tests should pin the wrap: the indent carried onto the second line, an exact fit at the width staying on one line, a word cut when too wide, and empty input giving one empty line. For the screen they should pin all notes when there is room, the "and N more" count when not, the case where only the count fits, and the case where the end line alone fills the rows. They also need the two-row wrap that keeps " any key." whole with its leading space, the top row dropped when only one row exists, and every note row exactly the width wide.